The test fixture's file-reading helper should hand back a file's exact bytes, with no newline or locale handling applied, so that comparisons against written content stay byte-for-byte. A file that cannot be opened should plainly read as an empty string.

Right now `Read` opens a `std::ifstream` in the default text mode and builds a string from an `istreambuf_iterator`. On a POSIX build that mostly works, but the result depends on stream state and mode. When the path cannot be opened, the empty result comes out of iterator behaviour on a failed stream, not from an explicit check. For a helper whose output is compared exactly against what the code under test writes, I want binary reads and a visible "could not open, return empty" path.

I'll switch to `std::fopen` in "rb" mode, read a fixed 256-byte buffer in a loop with `fread`, append each chunk, then close the file. That needs `<cstdio>`. `fopen` takes `p.c_str()`, which is fine here because the fixture already relies on POSIX headers. Tests should cover reading a missing file (empty string) and a file larger than one buffer, so the append loop gets exercised. Other tests that compare folder strings may need a look alongside this.